Serial numbers now reach a keypad's records in two ways: scanned at a station terminal, or written as a third column of a fleet file. Nothing checks either path from start to finish. A station should turn away a code the line's serial pattern refuses, and a serial already updated with this image, then keep waiting for a good scan. A fleet file should be refused over a repeated or malformed serial. Resuming should follow serials even when keypads have moved ports. The report should count units by serial, including records from other programs. I want tests that lock all of this down.

The gang end-to-end suite already covers a fleet that is killed halfway and resumed. That resume is keyed by port, and nothing in it touches serial numbers. The serial features are now large: `--ask-serial` with `--repeat`, `--serial-pattern`, `--station`, `--operator`, `--again`, and a fleet file whose third column gives each port's serial. They also change the records that `report` reads. Each one is easy to break without any unit test noticing, so I'll add two end-to-end tests to this file.

For the station test the program has to read from something that behaves like a scanner. A plain file would be read to its end at once and end the station. The lines have to arrive one at a time, after the prompts they answer. I'll make a FIFO and open it O_RDWR in the test. That way the open does not block, and the reader sees no end of input until the test closes its end. The program gets it through `/bin/sh -c 'exec "$0" "$@" < input'`, so its argv passes through untouched.

The script goes like this. Wait for "Scan the label of the keypad in <jig>", send "KP1", and expect "KP1 is not a serial number of this line". Then send "KP-000001\r\n", which checks that a scanner's CR is tolerated. After that, wait for the prompt that ends with "(previous unit: ok)". Then I send "KP-000001\nKP-000002\n" in one write. The first is already done and must be refused with "KP-000001 was updated with this image at 20…". The second must still be used even though both lines arrived together. This is probably close to the same concern as the Enter-key fix, where presses are now counted before the question shows so that an early answer is not lost. Closing the FIFO then ends the station, with exit code 0.

The log must hold exactly four records: begin and result pairs for KP-000001 and then KP-000002. Every record carries station "Line 3", operator "Ann" and a program field starting with "orbix-flash ". The results must say ok.

The fleet test checks the fleet file before anything starts. If a serial appears twice, the error must name both file lines and their ports. A serial that fails `--serial-pattern` exits 2 and names the line and port. Next comes a real update of two keypads, then a second run with the ports swapped and `--resume`. That run must report "skipped 2 of 2 port(s)", which proves resume follows the serial or the unit name rather than the port. Then `-p a --serial KP-000002` without `--again` must exit 2, saying when the keypad was updated and hinting "--again updates it again". With `--again` and `--station rework` it succeeds. So KP-000002 ends with two units.

For the report, I'll append two foreign records by hand. One is from "orbix-bench 1.0" with serial KP-000003, a slot name and a failed outcome. The other is an older record with no serial at all. The CSV report's fifth column, counted per serial, must come to one blank, one KP-000001, two KP-000002 and one KP-000003. The text report must read "units 5: ok 4, failed 1" and list KP-000002 with 2 units. That check pins the column layout as well as the counting, so changes to either will show up here. The wait timeouts are generous, 30 seconds for prompts and 60 for fleet runs, to keep the tests from being flaky.